The unused-registry-entry scan wrongly lists values that hold a command line. A value like C:\Tools\app.exe run names a file that exists, but the whole text is not a file, so it gets flagged, and clearing it could break a working program. A value with only an opening quote is also mangled when its path is read. Values whose text begins with an existing file followed by arguments should no longer be reported, and stray quotes should be handled sensibly.

Today FindUnused reduces each candidate value to a path with UnusedEntryPath, then skips it only if the path contains a quote, or exists whole as a file or a directory. A command line with arguments after the executable fails both existence checks, so it is reported as unused. I want to also try every prefix that ends just before a blank. If the text up to any blank names an existing file, the value is in use. Trying each blank in turn, not just the first, covers paths that themselves contain spaces, such as a program under Program Files. I check files only, not directories, because a command line starts with a program. While I'm there, I'll take a local reference to walk.files so the condition stays readable.

UnusedEntryPath currently strips the first and last character whenever the text starts with a quote. For a lone opening quote this cuts a real character off the end and loses the quote. I'll strip only when the text is at least two characters long and both starts and ends with a quote. An unmatched quote then stays in the path, and the existing quote check skips the value. Tests should pin three things: a value with arguments after an existing exe is not listed, one whose prefix names no file still is, and a value with only an opening quote is not listed.